Every component's classProperties() repeats the same boilerplate: a function-local static table, chained to the base class's table, filled by a builder, then returned. The "Parameters"/"PIVars" pair is also declared by hand in the project manager, pages and reports, and the master-link properties of data views are spelled out inline. The project manager's param lookup and case-insensitive set/erase logic is hand-written too. Remove this duplication so that shared property groups, and the named-value handling, are defined once and cannot drift apart, while the declared properties stay the same.

Right now TRpProjectManager::classProperties builds a static PropertyTable chained to TRpProjectItem's table and declares Categories, Parameters, PIVars, SecurityControl, AdminPassword, Units and UnitsFactor, in that order. TRpPage and TRpReport declare the same Parameters and PIVars string lists against their own m_parameters and m_piVars. param() walks m_params with sameText and returns an empty string on a miss. setParam erases the entry when the value is empty, overwrites a case-insensitive match, and otherwise appends.

My plan is to route every classProperties through a derivedTable helper that takes the base table and a lambda given a PropertyBuilder. That keeps the lazily built static table but removes the repeated wrapper. For the shared pair I'm adding a TRpRunInputs mixin that owns m_parameters and m_piVars, exposes accessors, and offers a static declareProperties. The builder splices it in with .part(...), so the project, page and report all get the same names in the same order without duplicating code. Its destructor is protected so it can't be deleted through the mixin. A mixin fits better than pushing the fields into TRpProjectItem, because other project items don't carry them. TRpProjectManager therefore has to inherit TRpRunInputs, and its own m_parameters and m_piVars go away, which is still to be done in its header. The param helpers move to namedValue and setNamedValue in NamedValues.h, and those must keep the same case-insensitive matching and the erase-on-empty behaviour.

Tests should pin the project manager's property order: Categories, Parameters, PIVars, then SecurityControl. That order probably shows up in saved output. They should also cover a save/load round trip of Parameters and PIVars for the project, page and report. For params, cover a case-insensitive overwrite, erase on an empty value, and an empty result for an unknown name.